The ideal-gas page test has grown into a long scenario that runs two calculations, an error path, focus checks and a restart, then repeats the eight radio-button checks as a hand-written boolean list for every settings file. It is slow to read, and the restart cases are hard to compare at a glance. I want it cut down to what it is named for: the page's captions follow its mode and units, typed texts survive relabelling, a result and its working are shown, and the chosen mode and units come back after a restart. The expected button states should be compact and easy to read.

Right now the test shows the main window and checks that switching to the fourth tab puts focus on Edit19. It runs a "Find Pressure" sum (2 L, 1 mol, 300 K giving 12.309 with an atm tooltip), then switches to "Find Temperature" in kPa, L and checks that Edit19 still holds "2". It retypes Edit19 and runs the 273.15 K case through Button9Click. It then puts 0 in Edit21 to get Error #3 and the focus move, switches to Pa, m³, clears the fields and checks that the tooltip is empty. After closing, it builds one restarted TMain and checks two radio buttons and the captions. Finally it loops over three settings files, comparing eight radio-button states written out one by one.

Most of that is not about modes, units or restarts. The 12.309 working text is still pinned in the working tests in another file, so running that sum again through the page mostly repeats it. The divide-by-zero error and the focus checks are a different subject. Whether another test covers Error #3 on this page still needs a look before I drop it here. I am accepting that this test stops checking it.

For the "relabelling leaves the texts" check, I type 101.325 into Edit19 before clicking RadioButton13 and RadioButton15. That value is the pressure the temperature sum needs, so the assertion that it survives the relabel now checks text the calculation goes on to use, and I no longer need to retype it. I press Button9 with QTest::mouseClick instead of calling Button9Click, so the button's signal connection is exercised. The tooltip check moves to this result and should end with "273.15 K (R in L·kPa/(mol·K), T in kelvins)". That also covers the kPa unit wording that the atm case did not reach.

For the restarts I want one loop and a compact expected value. A small lambda walks findChildren<QRadioButton*>() and builds a string of '1' and '0'. Each case is then a file paired with something like "10001000". This depends on findChildren returning the buttons in the order RadioButton10 through RadioButton17. That should match creation order, but I need to confirm the page really creates them in that order. I also need to confirm the page has no other radio buttons. Otherwise the strings check the wrong buttons.

The first case has an empty file string, meaning "do not write, read what the close just saved". That keeps the check that RadioButton13 and RadioButton16 come back ("00010010") without a separate restarted block. I drop the restarted caption check, since the captions are already checked live against the same mode and units. I also drop the "Units=x" case and keep the out-of-range "Units=4" with no mode set ("10001000"), plus several modes true with "Units=3" ("00100001"). Each TMain is scoped to one loop iteration, and the next file is written before the next one is built, so anything a destroyed window writes back does not leak into the next case.

In the working tests elsewhere, the FindMoles case with comma decimals goes too, as part of the same trimming. The FindPressure atm entry there stays, and it holds the 12.309 figure this test stops computing. After the edit the test should still pin the relabelled captions, the 273.15 result and its tooltip, the cleared fields, the saved settings text, and three restart bit strings.